The engine-method binding header doesn't follow the project's code style. Enum values are CamelCase (Level::Core and the rest) instead of upper case. Parameters have plain names instead of the p_ prefix. Members carry a trailing underscore, and the accessors bind(), class_name() and method() look like the fields. Other parts of the binding are being moved to the same conventions, so this header and every place that uses it should match. Behaviour must not change: the same methods get resolved at the same initialisation levels, and calls work exactly as before.

The header declares the Level enum for the four initialisation stages, the EngineMethod class, and a few inline helpers. Each EngineMethod is a static object that registers itself with a class name, method name, hash and level, and later gets its bind resolved by resolve_engine_methods. The helpers call_engine, call_engine_bool, call_engine_void and call_engine_variant wrap ptrcall. The logic is fine. The naming is the problem: it follows a different convention from the one the project is adopting. Enum values are Core, Servers, Scene and Editor. Private fields end in an underscore, and the public accessors take the bare names bind(), class_name() and method().

I'm adopting the engine's style throughout. Enum values become CORE, SERVERS, SCENE and EDITOR. Every function parameter gets a p_ prefix, output parameters keep r_ (r_ret already does), and members lose their trailing underscore. The last change forces the accessor rename. A field called bind and a member function called bind cannot coexist in the same class, and the same is true for class_name and method. So the accessors become get_bind, get_class_name and get_method. The p_ prefix also matters in the constructor, where a parameter named class_name would otherwise shadow the member of the same name. I could have kept the underscore suffix on members and only renamed the enum, but that would leave this header inconsistent with files that are switching fully, such as RefHandle's object and InstanceUse's granted, use and instance.

The enum's numeric values must stay 0 through 3. Code that registers classes indexes a per-level array with static_cast<int>(p_level), so renaming the enumerators must not touch the initialisers. The inline helpers' parameter named method becomes p_method. That matters in call_engine, where the old local name sat next to a member function called method in the class it refers to. It wasn't ambiguous, but the new names read more clearly. The friend declaration of resolve_engine_methods also gets its parameter renamed, purely for consistency.

Every EngineMethod definition has to change from Level::Core and the others to the upper-case names. That includes the engine-query file with is_editor_hint, has_feature, unreference and the editor lookups. It also includes the level-stepping entry code that compares p_level against Level::CORE, SERVERS and SCENE. Anything that calls bind(), class_name() or method() on an EngineMethod also needs updating. That is probably the implementation of ptrcall, call, usable and resolve_engine_methods, plus any error reporting that prints the class and method name, and it still needs a look. The implementation file must also rename its uses of bind_, reported_, next_ and the other fields.

I'm leaving the declarations of ptrcall and call alone. Their signatures keep the same types, and only the parameter names change. usable() keeps its name. reported stays mutable, so a missing bind is still reported once from a const method, and the intrusive list link next stays private.

The build is the main check: every use of the old names must fail to compile until it is updated. Beyond that, a test should pin down that each Level enumerator keeps its integer value. It should also confirm that resolving at CORE, SERVERS, SCENE and EDITOR still fills in the binds of methods declared at those levels. Finally, it should check that a method with an unresolved bind makes ptrcall return false, and that it reports only once across repeated calls.